The settings window can only be closed from its title bar button. Pressing Escape or Ctrl+W does nothing, including while a text field has the focus. Users expect a preferences window to close from the keyboard.

Closing this way should behave exactly like the title bar button. The window hides, and anything typed into its forms is still there when it opens again. Escape must not take over from controls inside the window that use it themselves. If a picker's dropdown list is open, the first Escape closes the list and only a second Escape closes the window.

Today OstrelSettingsView is a plain QWidget that one instance per process keeps for the life of the program. The shell calls open(), which shows, raises and activates it. Closing from the title bar only hides it, so the forms keep their text. Nothing in the view handles keys, so Escape and Ctrl+W do nothing. A plain QWidget also gets none of the Escape-to-reject behaviour a QDialog has, so nothing is there to inherit.

For Ctrl+W I'll add a QShortcut on the view, connected to QWidget::close. I'll spell the sequence out as Ctrl+W rather than use QKeySequence::Close, because the standard Close binding differs between desktops and I want the same key everywhere.

For Escape I don't want a shortcut. A window-wide shortcut would grab the key ahead of controls that want it, such as an open combo box list. Instead I'll override keyPressEvent and call close() when the event matches QKeySequence::Cancel, the way a dialog treats it. An Escape that bubbles up to the window is one that no child accepted. An open QComboBox popup is its own popup window holding the keyboard, so it closes first and the window stays up. Other keys go on to QWidget::keyPressEvent. Both paths go through close(), so they follow the title bar route and the forms keep their contents. The header needs a forward declaration of QKeyEvent, a protected override, and a line in the class comment about the new keys.

An edge case is a focused QLineEdit. It should ignore a bare Escape, so the key propagates to the parent. The test must check this from inside a field. Ctrl+W in a line edit isn't a standard edit binding as far as I know, so the shortcut should still fire. The test covers that too.

The tests get a data-driven case for Escape and Ctrl+W. Each one opens the view, waits for it to be active, focuses the asa.clientID field and types into it. It then sends the key to the window handle and checks that the view is hidden, that the text survived, and that it is still there after reopening. A second test sets up a RevenueCat key and a fake project list, opens the revenueCat tab and waits for rc.projectPicker. It then shows the popup and sends Escape to the popup's window. The checks are that the popup is gone and the view still visible, and that a second Escape hides the view. That test needs QComboBox included.